Validation of text dominated by multi-byte sequences with rare lead bytes (emoji, most Indic scripts, part of Hangul) is slower than it should be in the AVX-512 path. Such text sends nearly every block through the exact check, and that check is limited by the vector units it keeps busy. Make this case faster, ideally by several percent, without slowing ASCII or mostly-common text. Keep results identical: the same errors must be caught, including sequences that span block and chunk boundaries, and the copy to `dst` must stay byte-for-byte correct.

Today `chunk` first looks at `exact_chunks`. If it is nonzero, it decrements it, runs `exact4` on the four blocks, sets `recheck_next` to 1 and returns. Otherwise it runs the shape test and falls back to `exact4` when something is flagged or when `recheck_next` is set. `exact4` calls `exact_errors` on each block. That function builds the views of the input one, two and three bytes back by permuting the current block together with the one before it. On rare-lead text nearly every chunk takes the exact path, so those permutes plus the check's own vector work all compete for the same vector ports.

The bytes two and three back are already in memory, in the source text. Loading them unaligned from `at - 2` and `at - 3` moves that work onto the load units, which have spare capacity here. The loads often cross a cache line, but that should still beat two extra permutes per block. For the byte one back the permute is probably still the better choice, so I keep it. I'll add `exact_errors_at`, which takes a pointer to the block and passes those two loads to `block_errors` in place of the permuted views.

This only works if `at - 3` is still inside the text, so `exact4` gets an `at` argument that is null when that isn't guaranteed. The flagged branch inside `chunk` always passes null. That keeps the existing permute path, where the shape test has just produced the same data. It also avoids reasoning about the very first chunk at `i == 0`, where `at - 3` would fall before `src`.

The chunks that follow a flagged one move out of `chunk` and into a small loop of their own in `avx512_run`, placed right after `check.chunk(...)`. It runs while `exact_chunks` is nonzero and `i + 512 <= size`. It handles the chunk at `src + i + 256`, so `at - 3` is always at least 253 bytes into the text. It loads the four blocks, stores them to `dst` when `Store` is set, calls a new `exact_chunk`, and updates `test_ascii` from the last block. `exact_chunk` does what the removed early-return branch did: it decrements, runs the exact check, sets `recheck_next` to 1 and updates `prev`, but now with a real `at`. Taking that branch out of `chunk` also stops the main loop from paying for it on every chunk. I still need to check how the top of the outer loop uses `test_ascii`, and that its `i += 256` step lines up with the inner loop's advance, so that no chunk is skipped or handled twice.

When the inner loop exits because `exact_chunks` reaches zero, `recheck_next` is 1. The next chunk through `chunk` is then still checked exactly, even if its shape test is clean, so an error that straddles the hand-off is still caught. When the inner loop stops because of the size bound, the remaining chunks go through `chunk`, which no longer consumes `exact_chunks`. They lose nothing, because the shape test covers them. The remainder then falls to the 64-byte tail loop as before.

Tests should put invalid sequences in the chunks just after a flagged chunk, including ones whose lead sits in the last bytes of the previous chunk. That exercises the loaded back-2 and back-3 views across the boundary. They should also cover lengths around 512 and 256 past a flaw, so the inner loop stops for either reason and the tail loops take over. They should compare the `Store` output with the input on long rare-lead text, and check that a flaw is still found right after `exact_chunks` runs out.